The command-line test suite has become a catch-all. Besides checking how arguments are parsed, it starts the main window, loads pictures and checks drag-and-drop, so a parsing failure and a loading failure look alike and the suite drags in windowing and sandbox machinery it shouldn't need. Dropping a picture on the main window is a way of opening it and should be tested with the other open-command tests. That test should confirm the picture loads only after the drop finishes, starts at the standard angles, and writes no settings file. The open-command suite should also stop leaving global state behind.

Today the open-command test class calls setEndProgramAction with an empty action at the start of each test that needs it: open() does, and so does firstDialogOfAnInstalledCopyListsTheSamples. Each test also sets up its own sandbox and unload guard. That last test switches QStandardPaths into test mode, deletes a Kestrane.ini under the app-config location, and points setApplicationFolder at a sandbox usr/bin. It restores none of this, so every test that runs after it in the same process inherits a fake application folder and test-mode paths. That is why I am taking it out of this suite, along with the application_folder include it needed.

The drop behaviour, meanwhile, is exercised from the command-line suite, which is why that file pulls in drop.h, form1, picture_box, numbers.h and the sandbox. I want the command-line suite reduced to pure parsing: arguments in, exit status, output and resolved picture path out, with no window. The drop check then belongs here, next to the open-command tests it really concerns. A drop and a command-line argument should end up on the same load path, and the test can be worded that way: a dropped picture loads as a named one does.

I could keep calling setEndProgramAction inside each test, but every test in this class wants the program's end to do nothing. One initTestCase that installs the empty action removes the repetition and covers the new test without a third copy. I still keep a Sandbox and unloadWindowsAtTheEnd in each test, because those are per-test resources.

For the drop test I copy open_300x200.gif into the sandbox as hill.gif. The relative copy probably relies on Sandbox making itself the working directory, and the URL is built from sandbox.file("hill.gif"). I then install the open command on form1 and hand a QMimeData carrying that local-file URL to testing::dropOn. The key edge case is timing. The load should not run inside the drop handler, so right after dropOn the Picture1 should still be disabled. Only once I deliver posted MetaCall events to the main window should it become enabled. Asserting both states pins down that the load is queued until the drop has ended, rather than merely that it eventually happens.

The test should then check that angleA and angleR equal kStartAngleA and kStartAngleR, which is why numbers.h comes in, and that no Kestrane.ini appears in the sandbox. A drop shows no dialog, so no folder gets remembered. The other suites also need a look so they no longer carry tests or includes for things they no longer own, such as the start-state test and the QMenuBar include in the main-window suite.